When a mask folder is set, the window picks the folder's best mask for each photograph as it is shown. Saving a batch still applies the single loaded mask to every photograph. Batch output should match what showing each photograph would give, with the mask in use covering photographs that no folder mask matches.

In saveBatch I fill the batch settings: crop, folder, tick, and the levels taken from the mask in use. Every worker then corrects with that one mask. While a mask folder is active, showHeldPhotograph calls matchMask for each photograph, so the batch and the preview disagree. The header now declares FolderMaskChooser. It gives back a chooser that, per photograph, picks the folder's best mask with levels sampled at its centre, and otherwise falls back to a given mask and levels. It scans the folder once and is meant to be callable from workers. So I only set settings.chooseMask when MaskMatchingOn() is true.

The fallback is mask.MaskImage, which Workflow owns. I wrap it in a shared_ptr with a no-op deleter rather than copying a full-size bitmap. That is only sound if the mask stays unchanged while the batch runs, and that still needs a look. I pass *settings.levels, so levels must already be set at that point.

A test should check three things. With a folder set, each output uses the mask that showing the photograph would choose. A photograph with no match uses the mask in use. With no folder set, behaviour is unchanged.